When a socket's close is read on a tick without a dump, and the kernel still lists that socket at the next dump, the application collector can count it a second time. Closing sockets leave the kernel table a moment late, so this happens. Each socket's traffic should be counted once, through its close, no matter how many dump-less ticks pass in between.

Right now `ApplicationCollector::tick` clears `m_closedNow` on every tick. At the end of every tick it swaps that set into `m_closedBefore`, and on dump-less ticks it merges the old set back in. So the close sets turn over per tick, with a patch-up for non-polled ticks. But a dump tick leaves `m_closedBefore` holding only that tick's closes. Tracing this exactly across several dump-less ticks is fiddly, and that is probably how a socket closed between dumps can end up unexcluded and get picked up again by a later `addLive`. Listeners are also refreshed once per tick that has closes, not when the live table is actually read.

Closes and dumps are the two events that matter, so I want the bookkeeping to follow dumps, not ticks. Closes gather in `m_closedNow` across dump-less ticks, each recorded once. Only on a polled tick, after `addLive`, do I swap the set into `m_closedBefore` and clear `m_closedNow`. At that same point I call `knowListeners()`, so the closes that come before the next dump name the listeners as that dump found them. The comments on the members need to say "previous dump" instead of "previous tick".

The test should do the following. Take a base dump, grow one socket, and read its close on a dump-less tick. Run one more empty tick. Grow the socket again to make a reading it could not have made after its close. Then assert that the next dump:
- counts it once, at 500 in and 50 out,
- reports one socket closed and three ticks,
- leaves nothing tracked.